Importing an OpenDocument spreadsheet whose formulas were never calculated quietly brings those cells in as blanks. Libraries and scripts that cannot compute often write only the formula, or a typed cell with no value, so the import looks fine while numbers are silently missing. Such formulas should be recognised, and the import should stop with a message saying how many cells lack results and naming some of them, so the user knows to open and save the file in a spreadsheet program first. A Calc-saved formula whose result is genuinely empty text must still import as empty.

Today ReadCell looks at a cell's office:value-type and returns an empty Variant when there is none. The row reader treats that empty value like any empty cell: it calls TouchFormatted, records no run, and the filler never hears of it. A cell carrying table:formula gets no special handling, so a formula written without its result disappears without trace. A typed cell whose value attribute is absent reaches the type-specific branches with nothing there to read.

The root problem is that "formula with no value" means two different things. Calc writes the result of every formula it saves, and it writes a formula whose result is an empty text as the formula alone, with no type and no text. Any other writer that leaves out the type has simply not computed anything, and Calc itself recalculates those files when it opens them. So I cannot decide from the cell alone. I need to know who saved the file. I read meta.xml once, before content.xml, and look at the first meta:generator element. If it starts with LibreOffice, OpenOffice or Collabora, case-insensitively, I treat the file as saved by Calc. A missing meta.xml means no. So does a generator text longer than 1024 characters, which I refuse through ReadRefused and catch locally, mirroring how Encrypted swallows the same exception. I store the answer in m_savedByCalc.

With that, a cell counts as uncomputed when it has a formula, is not a calcext error, and either has no value type with non-empty text or no text outside a Calc file, or has a type whose expected value attribute (writtenAs) is missing. Error cells stay as they are, since their text is the result. I report this through a bool out-parameter rather than a sentinel Variant, so the empty return keeps its meaning for ordinary blank cells.

I could instead take the cell's display text as the value, or always read a bare formula as empty text. The first trusts text that may be stale or absent. The second is exactly the silent loss I am trying to stop. Computing formulas myself is out of scope. I also don't want the reader to fail by itself. It records where the uncomputed cells are, and the import path decides: ReadImportSheet fails with a count and up to ten cell names. That keeps the reader usable by callers that only want values.

In the row loop, an uncomputed cell must not go through TouchFormatted. It does become a Run flagged uncomputed, carrying its column repeat, and it still counts toward values for m_filler.Expect, so huge repeated ranges meet the same limits as real values. It adds no characters because its value is empty. When the runs are expanded across the row repeat, each position goes to a new PutUncomputed on the filler instead of Put. SheetFiller and SheetData therefore need that entry point and a list of positions, and the xlsx and xls readers probably want the same treatment.

Tests should cover these cases. A bare formula in a file whose generator is LibreOffice imports as empty. The same file with another generator, or with no meta.xml, is flagged. A float-typed formula cell missing office:value is flagged whatever the generator. Error formulas are not flagged. A bare formula with text but no type is flagged even from Calc. An overlong generator counts as not Calc. Repeated columns and rows flag every covered position. The final message names at most ten cells and appends the "等" suffix beyond that.